The UDP listener test for a busy port checks two behaviours at once: that a bind error is logged only once, and that after a control word a busy port is waited for without any message. Because the second part runs after an error has already been logged, it cannot show which rule keeps it quiet. Each behaviour should have its own test.

Today PortInUseIsRetriedAndLoggedOnce binds a busy port, checks that one call was delivered, and then goes on in the same test: control word, a second busy port, and finally a count of every event starting with "bind() error", expected to be 1. That count passes whether the control word silences the message or the listener simply logs a bind error only once per thread. So the control word's effect is never really tested, and losing it would go unnoticed.

I'll end the first test after its own busy port. It checks that the specific "bind() error: 10048" event appears exactly once, using test::CountEvent. The control-word part becomes PortInUseAfterAControlWordIsRetriedWithoutAMessage. It calls StartListening() on its own, so no bind error has been logged in that thread first, and it expects zero bind-error events. A short comment explains why the split matters, because merging the tests back would quietly weaken them again. The rest of the second test keeps its busy-port setup with test::FreeUdpPort and test::BoundPort as before.